When the translation file in the data folder is damaged, the translator currently fails in the middle of loading a language. This happens with random bytes, a file cut off partway, overwritten pages, another program's database, or a plain text file, and the error reaches the caller. On a farm PC this can follow a crash or a bad copy. Instead, the damaged file should be kept for the user and the shipped translations should take its place. The user should be told once, in the loaded language. If no shipped copy exists, the texts should simply stay German.

Right now the translator reads the translation file directly. An unreadable file makes SprachenLaden throw DbError, and the existing test even expects that. A broken page somewhere further into the file only shows up when a particular language table is read, so the failure arrives halfway through an operation. I want to check the file once, before it is first read. The check runs in a separate read-only connection with PRAGMA integrity_check, which reads the whole file. It then requires every table to have the Bezeichnung, Original and Translation columns.

If the check finds a fault, I move the file aside as .damaged, numbering the name if that already exists, so none of the user's edits are lost. Then I copy the shipped file in from the folder installShipped remembers. Deleting or overwriting the file would be simpler, but users edit their translations, so I won't do that. Some reads may still fail after the check passed. For those I wrap the reading operations so a failure triggers the replacement and a single retry. If the file cannot be moved, I mark it unusable and stop reading it.

The signal needs care. Emitting it from inside a load could show a dialog before the language is in place. So I count operation depth and emit fileDamaged only once the outermost operation has finished, and only once per translator. Tests should cover each kind of damage: the file is set aside byte for byte, English works from the shipped copy, and exactly one signal fires. With no shipped copy, the texts stay German, the .damaged file exists, and loading again does not signal a second time.